The test fixture that checks the section sheet builds its own input. It recomputes the drawn section from the window state and the inter-ramp convention, and it assembles the title rows from its own field-to-caption table. None of that is what the window's export actually draws, so the tests could pass while the exported sheet is wrong, or drift when fields change. The tests should check the sheet the window itself exports: the same drawn section and the same title block the export uses.

Today `sheet()` calls `drawnSectionOf` on `window.state()`. It picks ToeToToe or CrestToToe from whether `optToeToToeSlopeAngle` is selected. It then fills `titleRows` by walking `kFields` and pairing each field's text with the text of the caption from `captionOf`. That switch and array mirror the window's layout by hand. `captionOf` also falls back to `lblStepWidth` by default, so `txtStepOutWidth` and any unknown field quietly land there. This is a second copy of the export logic, so the test proves only that the copy agrees with itself.

I want the window to own both pieces. It should expose the drawn section it would export and the title rows it would put under it. The fixture then passes those straight to `drawSectionSheet`, still titled "Section". The export path needs the same accessors, so the window probably has to gain `drawnSection()` and `sectionTitleRows()`. The export code should be checked so it calls them rather than doing its own build. Otherwise the test and the export split again. Once the fixture no longer uses `captionOf` and `kFields`, both go. `toeToToe()` may still serve other tests, so I keep it.

The assertions after drawing stay as they are. Each field's text must sit on its caption's line, and the expected figures must appear. That now pins the real export. If the window drops a field or pairs it with the wrong caption, those checks fail instead of being masked by the fixture's own table. The convention switch is likewise tested through the window's own choice.